The bare-windows floor program for the start-up benchmark is too plain to compare fairly with how notes are actually shown. Today it can only yield to the event loop after a fixed count of windows. A real program that stays responsive while loading usually yields after a stretch of time, not a count. The floor also ignores that note windows are cut to a shaped outline, which is extra work for the X server. I want the floor to optionally yield on a time budget and to optionally shape every window like a note window. That keeps the comparison honest.

Right now main reads N and an optional second argument that it converts straight to an integer, `every`. It creates N frameless Tool windows of 182 x 198, each with a label and a rich-text box, moves them, and shows them. When `every` is positive it calls processEvents whenever i % every == 0. There is no notion of time, and every window is a plain rectangle. So the floor is wrong in two ways. It cannot model a loader that yields after T milliseconds of work. It also leaves out the shape mask that note windows carry, so the X server does less per window than it does for a note.

For the time budget, I keep the second argument as one slot and let a trailing "ms" mark it as milliseconds. A separate flag would be clumsier to type, and this keeps plain E working as before. I parse the argument as a QString. `timed` is whether it ends with "ms", and `every` is the integer left after stripping those two characters. An empty or absent argument gives 0, which keeps the old "show all, then loop" behaviour. I start a QElapsedTimer before the loop. In timed mode I yield on the first window and then whenever working.hasExpired(every). I restart the timer after each yield, so it measures work since the last yield and not since start. Restarting also in count mode is harmless. Yielding at i == 0 mirrors the count path, where 0 % every == 0 is also true.

For the outline, a third argument names the note window's picture. I load it, convert it to RGB32, collect every pure-white pixel (ignoring alpha by masking to 0xFFFFFF) into a cut region, and subtract that from the picture's rect. I build the region once, before the loop, and apply it with setMask on each window before show. The per-pixel QRegion union is slow, but it runs only once and outside the timed window work, so its cost should not count much against the floor.

Edge cases: an unreadable picture gives an empty image and so an empty region, which I treat as "no mask". A fully white picture also gives no mask. "0ms" means no yielding. Because the mask is the third argument, a caller must pass a second argument (0 works) to reach it. I update the header comment with the usage line. The benchmark scripts that call this program probably need a look so they pass the new forms. A check should confirm that E, Tms and no argument each yield as described, and that masked windows match the picture's non-white area.